LoadWaveData owns up to six buffers from the signal-processing library's allocator: the caller's three old arrays and three new ones. It frees them by hand. Two lambdas and a catch-all block each free some of them, and every early return has to call the right one. That is easy to get wrong the next time someone edits the function. Ownership should be released automatically on every path: success, empty file, lost samples, or an exception. Observable behaviour must stay exactly as it is: what the caller gets back, when the old arrays go, and which exceptions are thrown.

LoadWaveData currently does its own bookkeeping. releaseAll frees whatever LWTime, LWLeftCH and LWRightCH hold and nulls them. releaseFresh frees the new buffers. The function calls one or both on each return. When the format or data chunk is missing, or no whole frame is available, it frees the caller's arrays, resets Buffer and returns 0. When any of the three allocations fails, it frees the partial set and throws EOutOfMemory. readFrames is wrapped in a try/catch only so the new buffers can be freed before rethrowing. After a read, it frees the old arrays and resets Buffer; if nothing was read it frees the new ones too and returns 0. The logic is right, but each new exit point has to repeat the same cleanup. The catch block exists only to make up for raw pointers.

The header now declares IppBuffer, a unique_ptr over T[] whose deleter calls IIPP_Free, and PowerSpectr already uses it. I'll use it here too. I'll move everything up to and including the read into a helper, readRecording. It fills a std::array of three IppBuffer<double> and returns the frame count. If it throws, the buffers free themselves when the array in LoadWaveData goes out of scope, so the try/catch disappears. If the read yields zero frames, the helper resets the three buffers itself. That way "0 frames" always means "fresh is empty", and LoadWaveData needs no special case. I prefer this to keeping the raw arrays with a scope guard. The helper's contract stays simple: it either returns owned buffers or throws, and cleanup happens through the owning type rather than through code I have to remember to write.

Keeping the order of events is the delicate part. The comment says the previous buffers go only once the new ones hold the recording. So LoadWaveData adopts the caller's three pointers into a local array of owners, then assigns LWTime and the others from fresh via release(), then resets Buffer. The old arrays are freed when that local array is destroyed on return. For the empty cases, release() of an empty holder gives nullptr. The caller then ends up with three nulls and the old arrays freed, just as releaseAll did before. Buffer is still reset on every path that returns.

I need to check the paths that throw. EDivByZero comes from inside readRecording, before the previous arrays are adopted. As before, the caller's arrays survive untouched and Buffer is not reset. The same holds for EOutOfMemory and for anything readFrames throws. In each case only the fresh buffers are freed. The memory check is unchanged: the bound against int's maximum, the 3·L·sizeof(double) comparison with AvailableMemory, and allocation only when both pass, so a refused allocation still leaves all three null and triggers the same message. One subtlety: the deleter calls IIPP_Free, so the library must still be loaded when the local array is destroyed. It is, because LoadWaveData needed it to allocate.

Nothing outside this file has to change for the caller's sake. The signature still hands out raw pDoubleArray. I need the array header for the three-element holder and a using-declaration for IppBuffer inside WaveFile. Other callers that free these arrays can later wrap them the same way, as the benchmark now does with PowerSpectrAlloc's result.

Tests should pin down the ownership contract rather than the internals. Loading a valid file into arrays that already hold data should return the frame count, with the new arrays filled and the old ones released. A file with no frames should return 0 and leave all three pointers null. A refused allocation should throw EOutOfMemory and leave the caller's previous arrays intact and usable. An address-checked build would report any double free or leak along these paths.